A damaged TIFF resolution field can hold any float: a huge value, infinity, or a value that rounds to zero dots per metre. Such files end up with a nonsense or out-of-range density. When a resolution cannot fit in a dots-per-metre count, the decoded picture should keep its own default density. PNG pHYs counts above the signed int range need the same handling.

In decodeTiff, once xres and yres are positive, I multiply each by a scale taken from the resolution unit. That is 100 per centimetre or 100/2.54 per inch. Whenever the scale is positive, I pass qRound of the result straight to setDotsPerMeterX and setDotsPerMeterY. Nothing bounds the product. A float such as 7.4e7 per inch, 1e30 or infinity times the scale lands far past INT_MAX, and qRound on that is not a usable int. A tiny positive xres rounds to zero instead.

I'll compute x and y once and set the density only if both are at least 0.5 and below double(INT_MAX). Otherwise I leave the picture's own density alone. That seems better than clamping, because a clamped value would still be made up. The PNG decoder has the same issue: its dpmX and dpmY are unsigned 32-bit and are cast to int, so it needs a matching upper bound. Tests should check that a 300-per-inch TIFF still gives 11811. They should also check that 7.4e7, 1e30 and infinity leave the default density. Finally, a pHYs chunk patched to 0xF0000000 with its CRC fixed must decode to the default density rather than a negative one.